The public HTTP front needs stricter handling of request bodies and settings, and the end-to-end tests should hold it to that. A request framed two ways (Content-Length with Transfer-Encoding, two Content-Length headers, or an unsupported transfer coding) must get a 400 and a closed connection. Chunked bodies, including chunk extensions, must be read whole. A body far slower than the configured minimum rate must be cut off after its grace period. HTTP/1.0 without keep-alive must be answered, then closed. A start with unusable settings, such as a bad number, a bad proxy.trusted range, or --redirect-http-port without TLS, must fail and name the setting.

The existing cap-per-address test decides that an extra connection was refused by checking that `over.get("/")` comes back empty. An empty string from `get` only says that no answer arrived. That happens when the host closes the socket, but also when the send fails or `answer` runs out its bounded wait while the connection just hangs. A hanging connection is exactly what the cap should prevent, so the check can pass for the wrong reason, and each try can take the full answer bound inside a 20-second retry loop. I want to assert that the host actually closes the connection without answering.

So I'll give `FrontPeer` a `closesWithin(bound)`. It returns false if bytes are still pending from earlier reads. Otherwise it polls the socket for the bound, and it counts the connection as closed only if the socket becomes readable and a one-byte `recv` returns zero or an error. Any data arriving means "not closed". The cap test then sends `kRequest` and expects a close within five seconds. I'll use the same helper wherever the host is expected to hang up.

The new body test starts a host with `body.grace.seconds=1` and `body.min.rate=1000000`. It first sends three bad framings: Content-Length plus chunked, two different Content-Lengths, and `Transfer-Encoding: gzip`. Each must get status 400 and then a close, and the framing string goes into each failure message so a failure shows which case broke. The loop variable is a `std::string` built from each literal, which lets it be concatenated into the request.

For chunked reading I want a case that would break a naive parser: the owner's login form is split across three chunks. The second chunk's size line is "10;x=y", which is hex 16 with an extension. The last chunk's size is computed, so I need a small `hex` helper using `snprintf` with `%zx`, which needs `<cstdio>`. The chunks cover offsets 0 to 9, 9 to 25, and the rest, so this assumes the form string is longer than 25 characters. That holds as long as the token is longer than 19 characters, which I should confirm against how `host.token` is generated. The expected result is a 303 whose text contains `orvane_owner=`. That proves the token was put back together correctly.

The slow-body case declares 1000 bytes and sends three. With a one-second grace period and a rate nobody can meet, the host should close within ten seconds, but not before about 800 milliseconds. The lower bound checks that the grace period is honoured rather than the connection being dropped at once. An HTTP/1.0 GET with no Host and no keep-alive must return 200 and then close.

The settings test reuses one `serve` argument vector and rewrites the properties before each run. With "soon" as `header.timeout.seconds`, or a /33 in `proxy.trusted`, `runHost` must return 1 and the output must name the key. With the properties emptied, adding `--redirect-http-port` on a free port must fail with "--redirect-http-port needs TLS". The server-side parsing, body deadlines and settings validation these tests rely on still need a look in the front's code; I'm only sure of what the tests demand.